The grain feed tests only exercise the feed through a fixture, so nothing proves that, with the real engine running, the editor's views agree with what the engine actually publishes. I want coverage that holds a note on a real engine with one loaded sample and checks, after one editor tick, that the feed, the layer waveform view, the grain-count button and the voices readout all reflect the newest snapshot. Without it, a disagreement between what the engine publishes and what the editor shows can slip through unnoticed.

The existing FeedFixture tests drive the feed directly and check things like the source bar naming each layer's sample. That covers the feed's own logic but not the path from the processor's published snapshots through the editor's timerCallback into grainFeed, the wave views and the readouts. I want one end-to-end test that builds an engine_tests::Engine, sets l1_density and l1_size so grains reliably appear, loads a sine only into layer 0, opens the editor, and confirms the feed is not live before any note is played.

After playing note 60 and running a quarter second, one timerCallback should leave the feed live, and its snapshot serial should equal processor.snapshots->current().serial. That pins the "newest snapshot" rule, not just "some snapshot". I expect sounding to be 1 and grainCount to be greater than 0. I count the snapshot's grains whose layer is 0. That count should match feed.layerGrains[0].size(), and because only layer A has a sample it should also equal the total grainCount and layers[0].activeGrains.

For the views, the wave view for layer 0 should hold the same sample pointer the processor holds. Its shown grain count is capped, so I compare it against jmin(96, inLayer0) rather than the raw count. The grains button text should use the singular "grain" when the count is 1 and "grains" otherwise. The voices readout should read "Voices  1 / 4". That string is probably tied to the engine's default voice limit, so I need to check that limit before relying on it.